Note bodies are now held as UTF-8, not QString. The JSON writer only takes UTF-16 text, so writing a body to the index means converting it to a QString first. That costs time and memory on every save. The writer should accept UTF-8 text directly and produce exactly the same output as before.

Today the writer's `string(QStringView)` escapes `"`, `\` and control characters and encodes everything else as UTF-8, writing a lone surrogate as `\uXXXX`. Notes now keep their body as a `NoteText` holding UTF-8 bytes, and `view()` gives a `QUtf8StringView`. Passing that to the current `string` would need a `toString()` first, which rebuilds a UTF-16 copy only to turn it back into the same bytes. I want a `string(QUtf8StringView)` overload that copies the bytes as they are and escapes only the few that need it. That relies on the input being valid UTF-8, so I state this as a precondition rather than validating it. `NoteText` already stores a lone surrogate as "?", so no surrogate case arises on this path.

Both overloads have to produce identical output. That includes which control characters get short escapes and which get `\u00XX`. It also includes not escaping bytes of 0x80 and above. A test should compare both overloads against `QJsonDocument::toJson` on text with quotes, backslashes, NUL, other control characters, multibyte characters and non-BMP characters. The call sites that write note bodies probably need to switch to `body.view()`. I still need to check them.